The GTIN helpers quietly turn a mistyped GTIN into a wrong barcode. The encoder keeps only the ASCII digits and drops everything else, so an "O" typed for a zero, or an "l" for a one, simply disappears. The result is a valid-looking code with a wrong check digit.

When a GTIN is being checked or given an indicator, the input should be refused if it holds anything besides digits, spaces and hyphens. The error should name the offending character and its place, counted in characters as the user sees them, so the typo can be found and fixed.

Today every input goes through the digit filter, which keeps "0".."9" in order and drops everything else, including digits of other scripts. That is right for plain barcodes but wrong for the GTIN helpers. There the user types a GTIN, the check digit is computed from what survives the filter, and a letter slip yields a different, equally plausible GTIN. I don't want to change the filter itself, because the other barcode paths rely on it. The new check should run only where a GTIN is taken: ITF-14 with a nonzero indicator in encodeBarcode, and in the batch Encoder when the print is GtinCheck or an indicator is set. In the batch case the refused item gets an empty line, as other failures do.

In the header I add a small GtinTypo record holding the character and its place (0 meaning none). It comes with a FindGtinTypo for UTF-8 input and one for UTF-16 input, since the windows hand over UTF-16. EncodeResult keeps its error as one of the fixed translatable string_views, here kErrorGtinNotDigit, so callers can still compare it. The typo travels beside it, and ErrorText or DescribeGtinTypo fills the %1/%2 form of the message. Putting the detail into the error string itself would break both comparison and translation.

The allowed set is digits, space, tab, CR, LF, hyphen, and the no-break and figure spaces that word processors insert. Places count characters, not bytes, and a character beyond the BMP counts as one. For the message, a control or invisible character is shown as U+XXXX. A byte that is not well-formed UTF-8, or a cut-off sequence, is shown as \xXX, and a lone surrogate in UTF-16 is shown by number. Tests should pin each of these cases, a NUL inside the text, fullwidth digits being refused, and grouped input passing. They should also check that the encoder returns the same words with empty digits and an empty font string.